The header comments for dialog control helpers are misleading. The control_id note wrongly says a missing id always appears as 0xFFFF. SetCheck does not say that it waits on each click, or that a modal box opened by the click handler makes it fail. Callers should be told both.

The WindowInfo comment says control_id comes from GetDlgCtrlID and that -1 "shows as 0xFFFF". That is not reliable. Whether a control without an id reads as -1 or as 0xFFFF depends on the dialog template it was built from. A caller who matches only one of those values will miss controls, so the comment should say that "no id" can be either, depending on the template. Whether any matching code elsewhere already handles both values still needs a look.

The SetCheck comment says it clicks with BM_CLICK until the wanted state shows, then falls back to BM_SETCHECK and a posted BN_CLICKED. It leaves out that each click is sent and waited on. If the dialog's BN_CLICKED handler opens a modal box, the send does not return in time, and the call fails after kSendTimeoutMs. Callers need that warning, because a checkbox with a confirmation prompt is common. The behaviour itself stays as it is here, so only the comments change. A test could drive a checkbox whose handler opens a modal box and check that SetCheck returns false within about kSendTimeoutMs.